When the remote source repeats a key, the import misbehaves. This happens when a source built by another tool has no primary key on `productos` or `propiedades`, so two ingredient rows or two nutrient rows can share an id. Today one of those rows wins, likely whichever comes last, and silently overwrites the local record. The key's compositions then follow it. Instead, every row with a repeated key should be logged as a conflict that names the key as repeated in the source. Nothing for that key should be written, and the rest of the import should carry on normally.

The ingredient phase walks the rows of `st::kRemoteIngredients` and hands each one to `ingredientRow`. That function checks the key with `checkKey`, checks the code, name and unit, and tracks codes in a `QSet<QString>` to catch duplicate codes. The nutrient phase does the same through `nutrientRow`, but without the code set. Neither phase looks at whether the id itself appears more than once. A remote table that has lost its primary key can therefore hand us two rows for id 1. The first is written, then the second overwrites it, and the log shows nothing wrong. The user ends up with whichever row came last and never learns that the source disagreed with itself.

I can't just remember keys as I go, the way the code set does for codes. That would mark only the second and later rows as conflicts, and the first row would already be written. The expected behaviour is that none of the rows is taken. So I need the full set of repeated keys before the first row is processed. I'll run a separate remote query for each phase, `st::kRemoteRepeatedIngredients` and `st::kRemoteRepeatedNutrients`, that returns only the ids appearing more than once. That query text has to be added next to the other statements. It should probably group by the id column and keep groups with a count above one. I'll collect its results into a `QSet<int>` through a small helper, `repeatedKeys`. The helper runs each value through `checkKey` and keeps only valid integer keys. A malformed id is already reported on its own row by the usual cell check, so it doesn't need to be in this set. If reading the query throws a `store::StoreError`, the helper calls `run_.failWith` with a message in the same style as the other remote-read failures.

The set is passed into `ingredientRow` and `nutrientRow`. In each, the repeated-key check goes right after the key-validity check and before the text-column checks. A repeated row is then reported for its repetition, not for some incidental problem in one copy. The message is shared: "la clave %1 se repite en el origen". It goes through the existing `conflict` lambda, so the log line keeps the usual "Ingrediente código - nombre (…)" or "Nutriente nombre (…)" prefix. Every copy of the key produces its own line, which is what tells the user how many rows were dropped.

Compositions need thought. If neither the ingredient nor the nutrient with a repeated key is written, a composition that refers to it should not land either. I expect the composition phase already skips references to products or properties absent locally, or logs them as conflicts, but that needs a look. If the product exists locally from before, as in the case where local already has id 1, that composition path might still write a value for it. The test covers that case and expects nothing for key 1 in `producto_propiedad`.

Running an extra query per phase costs one more round trip, which is cheap next to the row loop. The helper runs before `PhaseRun` is built. If it fails, the run is already marked failed, and I should check that the subsequent `remoteRows` call and phase setup behave sensibly in that state.

The test should rebuild the remote `productos` and `propiedades` tables without their primary key, then insert id 1 twice in each alongside a clean id 2, plus compositions for both. It should expect four conflict lines in order, two per phase, and an outcome of Finished. The local ingredient 1 must remain unchanged at its earlier values, nutrient 1 must be absent, and only the composition for key 2 should be imported.